In the contest window, the box for the station worked accepts only 12 characters. A longer call such as VP2M/WW1WWW/QRP gets cut off, and the cut-off part can still look like a valid call, so the wrong station is logged. The box should take calls as long as the main window's own call box allows, and the log should keep them whole.

Form4::CreaControles builds the Corresponsal box with CreaCaja, and its last argument is the maximum length, now 12. Calls with a prefix, a base call and a suffix, like VP2M/WW1WWW/QRP or MW0WWW/WW1WWW/M, run to 15. Typing stops at 12 and the Estacion field in Tabla2 stores that truncated text without any warning. The fix I want is to raise the limit to 15 so it matches the own-call box. I keep the geometry (2655 twips wide) as it is and don't add any truncation logic of my own.

If the box takes more characters, the log list columns that show calls also have to fit 15 wide characters. Otherwise the longest calls get clipped in the list even though they are stored correctly. So AnchoColumnaLista should also size call columns with a sample of the widest letter for the font. A data-driven test should type lengths 13 and 15, including wide letters. It should check that the box shows the text uppercased, that saving raises no message, and that Estacion matches exactly. The column test sample also grows to 15 characters.